Reading the test data of a project with one observation point fails when line 3 of the data file holds more numbers than the first point's count. The reader then expects extra point blocks, and a cut-short or missing second block makes it refuse the file. A one-point project should read just its one block and ignore the rest of line 3.

Today `readTestData` takes every header word after the first on line 3 as the point count of another observation point. It stops only at the end of line 3's words or when `counts` reaches `kMaxObservationPoints`. So a one-point project whose line 3 reads "2 5" looks for a second block of five point lines. When that block is cut short, the file is refused, although the project never asked for a second point. The cause is that the loop is bounded by the format's maximum and not by the project. I will bound it by the points the project actually has: word `w` is read only while `w <= furtherPoints_.size()`. I still need to check that `furtherPoints_` is always filled before this runs, and that it never exceeds the old maximum, since the explicit cap goes away. Extra words on line 3 are then neither read nor validated, which fits the intent.

The `names` vector is filled but, as far as I can tell, never used, so I will drop it. I will just step past each name line, because the names live in the project file. A test should write a one-point file with "2 5" on line 3 and a short second block. It should then check that reading succeeds with two points and one observation point.